Every decode error type and every message variant carries hand-written plumbing that duplicates what its wire layout already describes. Each DecodeError case declares its own defaulted equality, and the command answers need per-variant debug rendering overloads. This boilerplate is easy to forget on new types and can drift from the layout. Types described by a wire layout, and variants of them, should compare and render without per-type declarations. Behaviour must stay as it is today.

Today each nested case of DecodeError (UnexpectedEnd, InvalidUtf8, InvalidBool, InvalidOptionTag, InvalidValue) has a friend operator== defaulted next to its wire_layout. DecodeError itself defaults equality over its Variant. In the command code, ResponseData and ServerMessage each have a debug_render overload that only visits the variant and forwards to the Kind renderer. All of this restates what wire_layout and std::variant already carry. I am relying on the generic machinery to cover it: wire-described types should compare field by field through their layout, and a variant of renderable alternatives should render by visiting. The per-type declarations can then go. I prefer this to keeping the defaulted operators, because the layout becomes the single source of truth and a new error case needs nothing extra. Whether the generic equality and variant rendering are fully in place still needs a check across the project before I delete these.

The equality path has to handle the unit case UnexpectedEnd, which has no fields. It also has to handle std::optional, since error_len is none when the text ends inside a multi-byte sequence. The comment that describes how ServerMessage renders moves onto the type alias. Tests should pin down that equal and unequal DecodeErrors of every case compare correctly, including differing error_len. They should also check that a ServerMessage still renders as Response(ResponseMessage { .. }) or Error(CommandError { .. }).